When an area write is retried, the user is told very little. If the read-back still differs, the message always says the area was written "трижды", whatever the real count was. If the user cancels during the check after an area was already written in full, they are told the area was not written, which is false. Retried transfers look the same as first attempts in the progress title. After a write, nobody learns which areas needed repeats or why.

The messages should give the real write count and say truthfully that the area was written but not checked. The progress should show which attempt is running. After the write, a note should list the areas that were repeated and the reason for each. Operators need this to judge how reliable the line and the device are.

Each area has one row of texts in `kReadTexts` and one in `kWriteTexts`. A row holds a title, a cancel text, a failure text, the file text used only by the read job, and the check title used only by the write job. Only one line explains a read-back mismatch, the fixed `kReadBackDiffers`, and it says "записано трижды". On a cancel, `ReportArea` prints the area's `cancelText`, which for writing is "… не записана." That is wrong if the cancel comes during the read-back, because the area is already in the device by then.

I'll add two fields to `AreaTexts`. The first is `uncheckedText`, such as "Программа CoDeSys записана, но не проверена.". The second is `name`, a lower-case name for the area that the repeats note can use. The write rows get real values, and the read rows get empty strings, in the same way `checkTitle` and `fileText` are already empty where they don't apply. `ReportArea` can then use the unchecked text only when the job is marked written and the string is not empty. Read jobs therefore keep their old behaviour even if the flag were set.

The mismatch line becomes `ReadBackDiffers(writes)`. For exactly three writes it returns the existing constant, so the current wording and any tests that depend on it stay the same. For other counts it builds the line from the number. Russian grammar needs "раза" for 2–4 and "раз" otherwise. With the retry defaults I only expect counts up to six, so I don't handle 21, 22 and the like. The caller passes 1 + repeats + rewrites, where repeats counts transfers redone because they failed and rewrites counts areas written again because the check differed.

For the progress title I'll add `AttemptSuffix(attempt, attempts)`, which returns " (повтор 2 из 3)". It is a plain function because the numbers change at run time. The note strings are fixed, so they stay constants next to it in the header: the note start, "сбой связи" and "отличие при проверке". Some other files need changes too. The job needs a `retries` setting taken from a CLI option with default 2, repeats need counting per area in the job and recording in the device record, and whoever shows the finish question has to put the note in front of it. Those parts probably belong in the dialog and wizard code, and I still need to check where the title suffix gets appended.

The tests should cover three things. A cancel during read-back must report "записана, но не проверена. Отменено пользователем.". A block the device took twice must give a second write titled "… (повтор 2 из 3)" and, in the GUI path, the note "программа CoDeSys - 1 (отличие при проверке)" before the finish question. For the mismatch text, I want a test with three writes that keeps the old sentence, plus one count in the 2–4 range and one count outside it.